The runtime test file does not follow the project's formatting conventions. The gtest include sits after the standard headers instead of straight after the tested header, and one test's call is wrapped in a way the formatter rejects. Make the file conform so formatting checks pass and the style matches the rest of the code.

In this test file, <gtest/gtest.h> comes after the <future>, <stdexcept> and <thread> block. Elsewhere, for example in the new server test, gtest and other angle-bracket library headers come right after the file's own header and before the standard headers. The formatter's include ordering probably expects this too. Also, the spawn_blocking call in DeliversTheFailureOfAJobThatThrows aligns its arguments under the opening parenthesis. That is not how the line-length settings break this call, and the transport source is being reflowed under the same settings at the same time.

I will move the gtest include up into its own group and let the formatter rewrap the call, with each lambda starting on its own continuation line. Behaviour does not change: the same lambda throws std::out_of_range("index 9"), and the same assertions check the described failure text. No new test is needed. A formatting check over this file, together with the existing test still passing, is enough.